Each menu command is currently a separately named button field on the menu, and handle_commands checks each one by hand: mode, delete, clear all, open, add, save, save as and quit. Adding or reordering a command means touching the menu, the dispatch code, the tests and the random user. The menu's command buttons should come from one description of the app's commands, and the behaviour the tests check should stay the same.

Right now handle_commands polls each named button on menu: mode_button, delete_button, clear_all_button, open_button, add_button, save_button, save_as_button and quit_button. Quit is handled inline by setting quit_requested and returning. The draw-mode-only rule for delete is hard-coded as an early return inside delete_command. I'm switching to a table of commands, each with an act member pointer, labels and a menu place, plus a mode predicate, acts_in. The menu then exposes command_buttons indexed by table row. Dispatch becomes a loop over that table, and quit becomes a plain quit_command. The return after the loop is kept so that nothing else runs in a quitting frame.

The tests in this file reach into named fields like menu->mode_button and open_button, and those fields are going away. They need to find buttons by command instead, so the app gets button_of(&app::mode_command), which goes through command_row. This keeps the tests independent of row order. The FileButtons test still asks for open, add, save and save as in that order, each through button_of. The layout tests must still pin the same boxes and labels, so the table-driven layout has to keep the existing geometry.